The strict-reading test that should show a slab with its own distinct GlobalId being accepted gives that slab an ObjectPlacement that points at the wall #1. That unrelated, ill-typed reference muddles the check. The case should contain the GlobalId question alone and nothing else questionable.

In TolerableFlawsAreReportedOrInStrictReadingRefused, the line after the duplicate-GlobalId case builds a file with the Wall and an IFCSLAB carrying GlobalId '3W0000001008000000000I'. It expects ErrorOf(..., true) to return an empty string. The intent is to prove that a distinct GlobalId passes strict reading. But the slab's sixth attribute, its ObjectPlacement, is #1, which is an IFCWALL and not a placement. If strict reading objects to a reference of the wrong type, now or later, this expectation fails for a reason that has nothing to do with GlobalIds. It probably also hides whether the empty result really comes from the GlobalId check.

I'll replace #1 with $ so the slab references nothing, matching the other slabs in the test, such as shortSlab. The attribute count stays at nine, so the case remains well formed, and the expectation stays an empty error in strict reading. No reader code needs to change for this. The test should pin down only that a unique GlobalId produces no complaint.